Two test sources each carry their own copy of the code that launches the render tool as a child process and collects its output and exit code. They also each carry their own copy of the code that reads a rendered WAV file back into memory. The copies have already drifted, for example in how long they wait for the process. Tests that exercise the render tool should share one implementation, so that fixes and behaviour stay consistent.

In this test file, `runRenderTool` builds a command from `GRW_RENDER_TOOL` plus the arguments, starts a `juce::ChildProcess` capturing stdout and stderr, and reads all its output. It then waits up to 60000 ms and returns the output and exit code, with -1 if the process could not start. `readWav` opens the file with `WavAudioFormat`, fails on a null reader or zero channels, and reads every channel and sample into the buffer. The demo tab test has near-identical copies: its process wait is 120000 ms, and its WAV reader always sizes the buffer to two channels and does not check the channel count. I want both files to share one header with a `rendertest` namespace that provides `runRenderTool` and `readWav`.

The shared runner needs to take the timeout as a parameter. The demo tab then passes 120000. This file calls it with no timeout, so the default should probably stay at 60000 to keep its current behaviour. The shared `readWav` keeps this file's stricter version, which rejects zero channels and uses the file's real channel count. The demo tab derives `seconds` from the buffer length and the rate. That is worth a look for the empty-file case, where the rate could be zero. I also need to check that the build includes the new header for both test targets. The existing render tests should pass unchanged and act as the check.